When the process cannot start another thread, asking for a bzip2 frame to be unpacked in the background throws, and the decompression fails outright. Thread exhaustion should not break decompression. If no background thread can be had, the frame should still be unpacked on the calling thread, with the same result the caller would otherwise get.

Today `Bzip2ParallelSource::unpack` builds a move-only lambda. It captures the framed bytes and the `Unpacked` output, with its recycled buffer from `m_spare`, by value. When `now` is false, that lambda is moved into `std::async(std::launch::async, ...)`. If the runtime cannot create a thread, `std::async` throws `std::system_error`. Catching the error is not enough on its own, though. The work was moved into the call, so it is probably gone by the time the exception arrives, and the framed input and the spare buffer are lost with it.

So I keep the framed bytes and the output in a heap-allocated job held by `std::shared_ptr`. The lambda captures only that pointer and the memory pointer, which makes it copyable. I pass a copy to `std::async`. If that throws, I catch `std::system_error` and fall through to the existing synchronous path, which runs `work()` on this thread and hands back a ready future.

The framing still has to happen before any work is queued, because `m_input` may move as it grows. A test should simulate `std::async` failing and check that the returned future holds the correctly unpacked bytes and status. I also need to include `<system_error>`.